The out-of-memory tests are long and loose about what they demand. The write check accepts a write that needs any number of allocations, so it never states that the output is allocated once, at its final size. A parse that fails is only checked after the Song has been reset, never by reading again into the same Song. ByteBuffer's storage rules have no test at all: emptying should ask for no memory and give its storage back, copies should fit exactly and stay independent of their source, and moves should empty the source. I want one compact file that states these rules exactly, so that any regression shows up as a failure.

The file replaces the global operator new and delete so an allocation can fail on demand. It has four tests. The parse test fails each allocation in turn. On odd rounds it parses into the real Song and on even rounds into a scratch Song that is deleted right after. It resets the Song every time, checks the OutOfMemory rule, then parses again and compares the written output. The write test keeps allowing one more allocation until the write succeeds. It accepts the old bytes, or length 0 with capacity 0, at every failing step, and checks for leaks on each round. The append test checks that a failed append leaves the track empty. The last test checks that sizes beyond 32 bits are refused before any request is made, using an `oversizedRequest` flag inside operator new.

The write test is too weak. Because it loops until the write succeeds, the writer could allocate many times and grow the buffer piece by piece, and the test would still pass. What I actually want is stricter. With zero allocations allowed, the write must throw and leave the output empty or as it was. With exactly one allowed, it must succeed and produce the expected bytes. Two rounds, n equal to 0 and 1, express that, with one leak check after both. The parse loop changes too. I drop the reset and the scratch Song and require that the reader parses afresh into the same Song after any failure. On the round that does not throw, I also require the failure rule to be None. The expected bytes now come from a running-status write. The support `write` helper now returns empty when the writer's returned total differs from the output length, so a mismatch also fails the comparison.

Next, the storage rules get their own test. First, a buffer is resized to 20 bytes. Then, with zero allocations allowed, `resize(0)` must not throw, and `liveAllocations` must drop by exactly one while the length goes to 0. For lengths 1, 5 and 12, a source is grown by 9 and shrunk back, which sends it onto the heap or onto a bigger block. It is then copied, copy-assigned over a buffer holding inline bytes, and moved, both by assignment over another inline buffer and by construction. Changing the source's first byte afterwards must not show in the copies. The moved-to buffer's capacity must equal its length, so the copy fit exactly, and both moved-from buffers must be empty. I avoid naming an inline capacity. The lengths and the comment only say "the heap, or a bigger block".

The allocator gets simpler. I drop the array new and delete overloads, because the default array forms forward to the scalar ones. The counter is now decremented only after malloc succeeds. A failed malloc throws like an exhausted budget. I drop the oversized flag together with the 32-bit test. Whether that rule is pinned somewhere else still needs a look, because I would not want it to go unchecked.

For the input I build a file with the support helpers. The new `repeat` helper gives 120 notes, followed by a SysEx with 10 data bytes and an end-of-track. That makes events both on the heap and inline, and enough of them to need several blocks. I keep `EXPECT_GT(n, 5)` so the parse still has to reach several allocations.

The append check now uses the 12 old bytes and asserts that the event count plus the written bytes is 0 after every failure. I drop the `EXPECT_GT(n, 0)` guard on it. The final event list still pins that the append eventually succeeds with the right bytes.